The test sources don't match the project's formatting style. Short bodies are split across several lines, long calls run past the column limit, and using-declarations are out of order. Reformat the channel input test to the shared style so that automatic format checks pass and reviewers see only real changes in later diffs. Behaviour must stay the same.

In this test file the `push` helper of the scripted peer spreads a one-statement `ASSERT_TRUE(zorbel::testing::push_chunk(engine, bytes))` body over three lines. The byte list passed to `peer.offer` in `WordsDwordsAndStrings` wraps early, even though it fits on one line within the configured column width. Neither matches what the formatter produces. The sibling tests are being brought to the same style, and their changes follow the same rules. Short functions collapse onto one line, over-long expressions break at argument boundaries, single-statement switch cases expand, and using-declarations are sorted.

I apply the formatter's output here rather than hand-edit a competing style, so that later runs stay stable. Nothing semantic moves. The bytes, their order, the assertion and the expected values of `read_word` and `read_dword` stay identical. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the file untouched.